The trailing comments on the pixel checks in the renderer test ConcaveFacesKeepTheirNotch sit in ragged columns. The first two are out of line with the third. Across the project, formatting has drifted from what the code formatter produces. The code should match the formatter's output so that later edits carry only real changes.

In ConcaveFacesKeepTheirNotch, three EXPECT_EQ calls on BackBufferPixel each end with a comment naming the sampled point: the dart's body, the notch, and a leg. The third call is longer, so its comment starts further right. The other two comments start four columns earlier and sit with different spacing, which is probably not the formatter's alignment. This test file is only one part of a project-wide reformat. The other files need long expressions rewrapped to a wider line limit and if/else bodies put on their own lines.

I align the two shorter comments to the column of the third by adding spaces only. I don't shorten the comments or move them onto their own lines, because the formatter aligns consecutive trailing comments, and rewording them would go beyond formatting. The pixel coordinates and expected values stay as they are. The test's behaviour doesn't change, so it needs no new assertion. It only needs to build and pass as before.